How a playlist line looks (its text with queue numbers, its fill and ink colours, and whether it is bold) is only worked out inside the paint routine. Nothing outside can ask for it or restyle the list. Tests and other code need to read a line's appearance and apply a list style directly.

Right now ListScreenDrawItem does everything in one pass. It bounds-checks the index and fills the background for out-of-range lines. It refreshes marks_ and builds the text, putting queue numbers in front. Then it picks the fill, ink and bold from style_ according to selection, playing state, shuffle or queue marks, and whether the entry is a stream, and paints the result. applyListStyle is private. So a test cannot check, for example, that a queued stream gets kStreamGreen without painting into a QPainter and reading pixels back. I will split the decision out into a public lineLook that returns a small struct of text, fill, ink and bold. ListScreenDrawItem then just draws from that struct. I will also make applyListStyle public and add a listStyle() getter.

The order of precedence must stay the same. A selected line uses the selection colours and ignores the marks. A playing line needs DeviceReady. Among the marks the stream colour beats queued, and queued beats shuffled. An out-of-range index gives an empty text and the background fill. Tests should pin down each of these branches and check that queue numbers are prefixed with the highest one leftmost.